The error-log module lets a caller override which program name the log file is named after, so the log is not always data/<executable>.log. Nothing should need that override. The log should always be named after the executable, keeping the module simpler and its log location predictable.

Today programName() first returns the file-scope logName if it is non-empty, and only otherwise uses QCoreApplication::applicationFilePath()'s complete base name, or "program" when that is empty. setLogName() writes logName under logMutex. logFile() builds paths::dataFile(programName() + ".log"), and the header comment promises "the executable's name unless set." The override adds global mutable state and a second way for the log location to differ from the executable name. I'm removing it outright rather than keeping it as an unused hook, so programName() becomes a pure derivation from the executable path.

The changes are dropping logName, the check on it in programName(), and setLogName() in both the source and the header. I also need to correct the logFile() comment. Any remaining callers of setLogName() need a look, because the build will fail on them. logFile() still takes the lock, which is harmless. A test should check that logFile() ends in the executable's base name plus ".log".